When no console stream is given, the tile library's cache messages go straight to standard output instead of the engine log. They skip tessaline.log and mix with output that scripts read. They should go to the calling thread's engine log like the library's other log lines, and the header comments should say so.

Right now TileLibrary keeps two unowned stream pointers, log_ and console_. Log() falls back to engine_log() when log_ is null, but Console() falls back to std::cout. The cache's own messages therefore skip the log unless a caller sets a console with SetLogStreams. The comment on SetLogStreams and the one on console_ both record this std::cout default. The command line wants standard output kept for --help and the log's console, so these messages belong in the log. I'll make Console() fall back to engine_log() the same way Log() does, and drop the iostream include for ostream in the source. The two pointers stay separate, so a caller that passes its own console still gets it.

engine_log() is per thread, so the fallback has to be looked up on each call and never cached in the member. Messages written from the loading thread then go to that thread's log. I'll update both header comments to match. The camera capture and qxINI get the same change so that no stray std::cout is left. A test should build a TileLibrary without streams, redirect engine_log, trigger a cache message, and check that it arrives there and that std::cout stays untouched. An explicit console should still receive it.